The application object has no working entry points for three user actions: checking for updates, sending comments or feedback, and downloading the setup package. Menu or toolbar commands that should trigger these do nothing useful today. They need to open the right interactive flow.

Right now the application object mainly handles things like refreshing all views through a stored callback. It has no handlers for the update check, the comments dialog, or the setup download, so any command wired to them has nothing to call. The dialog and the online helpers already exist as separate units: a comments dialog class and an online namespace with an interactive update check and a setup download. So I only need thin member functions on CMainApp that forward to them. I won't duplicate their logic here.

These calls have no explicit parent to pass in, so I use QApplication::activeWindow() as the parent. It can be null if no window is active, and the helpers and dialog probably accept that. DownloadSetup passes the helper's bool result straight back so callers can act on success. The header needs the three declarations, and the command wiring needs a look too. A test should check that each handler reaches its helper.